The schedule dialog and its listing handle a location's zone only as a bare rule. The basis zone, each listed event's zone and the Event Summary all lose the tz zone that a location may carry. Times in the schedule, the basis-day bounds and the summary's "when" should use the location's full zone, tz data included, so they match the location's real local time.

Right now `BasisZone()` returns a pointer to the `CZoneRule` inside `m_basis->Zone()`. `FillList` passes that pointer straight to `m_model->Fill`. `ShowDetails` hands `event.zone`, a copied rule, to `EventSummary::Of`. A location's `Zone()` now yields a `CZone`, which is a rule plus an optional `CTzZone` pointer, so taking an address into it no longer works. The listing is moving to `CZone` throughout: `Fill` and `AddEvent` take `const CZone*`, and `Event` keeps a copied `rule` alongside the `tz` pointer, with `Zone()` rebuilding the pair. Tz zones probably live as long as the location database, so holding a raw pointer there is fine. The rule is still copied so that rows outlive an alarm that gets removed.

In the dialog I make `BasisZone()` return `std::optional<CZone>` by value. A null basis still means GMT: `FillList` keeps the optional in a local for the length of the call and passes its address, or nullptr when it is empty. Returning a pointer into a temporary would dangle. `ShowDetails` calls `event.Zone()`. `EventSummary::Of` takes `const CZone&`. Tests should cover the New York and Bombay bases, which shift the shown times and the day bounds, including daylight time at both the event and the basis. They should also check that the summary's "when" comes out right when given a `CZone`.